Several tool windows colour their labels' text in different ways. Some copy the same small palette-setting helper into each file. Others write the palette code inline. The harmony window still gives three captions (the steps caption, the limits caption and the petal's colour difference) a style sheet each, and each of those labels then builds and polishes a style of its own when the window opens. I want every window to colour label text the same cheap way, from one shared place. The harmony captions should look exactly as they do now.

Right now the barrier-free colours window has its own anonymous-namespace `setTextColour(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. The next-colours window has the same helper with a slightly different comment. The colour-difference, RGB-setup, colour-range and one other window do the same three palette lines inline. The harmony window sets `color: #3F3F3F` and `color: #385384` as style sheets on `lblSteps`, `lblLimits` and `petalDelta`. So the same idea is duplicated many times, and one window still pays the style-sheet cost that those comments warn about.

I'll put a single `SetTextColour(QWidget*, const QColor&)` in the ControlPaint namespace next to `Narrowed`. The comment explaining why we use the palette and not a style sheet moves there as well. It takes a `QWidget*` rather than a `QLabel*`, so it isn't tied to labels; `WindowText` is what labels paint with anyway. I'm not adding a stylesheet-free wrapper per window or a shared `QLabel` subclass, because a free function matches how ControlPaint already works. In this file both the local helper and its comment go. The four call sites (the descriptor label at creation, the "No results" case, the selected-row colour and `xclip`) call the shared function, and the file includes `controls/ControlPaint.h`. The other windows get the same treatment, and their inline blocks collapse into one call.

The delicate part is the harmony window. Going from a style sheet to a palette should not change the pixels. For a plain colour rule on a label I expect the same rendering. Fonts, alignment and size are set separately and stay untouched. I should still check that no ancestor style sheet overrides the palette colour on these labels. If one does, the old per-label rule won over it and the palette would not. Text set later, such as `lblDescriptors` getting a new colour per selected row, keeps working, because each call rewrites the palette.

A test should open the harmony window and fill `lblLimits` and `petalDelta` with sample text where they are empty. It should then compare each label's rendering with the same label styled by the old rule, using a shared label-look helper. It should also assert a mismatch against a colour one step off (#385385), so the comparison is known to be able to fail.